Each effect class carries its own hand-written code to read and write its settings and to compare them. The blur effect repeats the same key names, ranges and labels in several places, including its dialog. Blur's settings should be described once and used from there for saving, loading, comparing and the dialog, so the copies can no longer drift apart.

Today CBlur overrides ParamIO to read and write m_RadiusPcent under its member-name key, and declares IsEqualSettings for comparison. CBlurDlg builds its radius row by repeating the "Radius" label and the kMinRadiusPcent/kMaxRadiusPcent bounds. So the key, range and label live in the header, the source and the dialog separately. The other effects (CBathGlass, CBevel, CBlueChina) are moving to a static kSettings table of SettingDecl entries, and Blur should follow the same pattern instead of keeping a custom override. I'll declare one setting::Real entry with key "m_RadiusPcent", the existing min/max and label "Radius". I'll also add kPixelEffect = true and kRandomDraws = 1, which the shared machinery probably reads. AutoChooseFilterParams probably draws a single random value.

The out-of-line ParamIO and IsEqualSettings bodies in the source file have to go. The dialog switches to SettingRow, keeping its format and edit limit. A test should check that a saved line with key m_RadiusPcent still round-trips, that a value outside 0.5–15.0 is clamped on load, and that comparison still tells different radii apart.